Uploads through the S3-compatible backend send no CRC32 checksum. A server that keeps checksums therefore has nothing from us to keep for a single-part object. For a multipart object it builds one of its own over the whole body, so our objects don't match what the aws CLI produces for the same bytes. Uploads should carry the CRC32 that aws would compute. A single-part object should keep it as sent, and a multipart object should end up with the composite checksum of its parts. Checksum verification and comparison with aws-made objects then work the same way.

Today each part, or the whole file when it fits in one part, is read once by HashRange to get the SHA-256 that the request signature needs before the bytes go out. The part is then read again as it is sent. No CRC32 is computed, FileRange carries only the hash, and S3Part holds only the number and ETag. So moto keeps no CRC32 we supplied. I want to verify that with the test's head-object and get-object-attributes queries rather than assume it.

The simplest fix is to fold a zlib crc32 into the same read loop, so one pass gives both digests. DigestRange returns the SHA-256 hex and the CRC32 together, and both go into FileRange. A second pass just for the CRC would double the reads for no gain. The multipart side also has to start the upload with the CRC32 algorithm and pass each part's CRC to CompleteMultipartUpload; that is why S3Part gains the crc32. Only then does the server compute the COMPOSITE value instead of its own whole-object one. The client encoding (base64 of the big-endian CRC in the header) still needs a check in the client code.

Alongside this, the tuning changes. part_size drops to 8 MiB, aws's default. Downloads get their own range_size (16 MiB) so they no longer follow the upload part size. Tests that shrink part_size must now also set range_size, or their downloads would no longer be split into small ranges. The Storage interface also gains StoresChecksum. A backend that doesn't keep the sha256 can be uploaded to while the checksum is computed, and the TransferManager test covers both paths, including retries and a 403 failure.

The S3 fault test should pin down two things. First, a small upload's ChecksumCRC32 equals the value on the same bytes put by aws with --checksum-algorithm CRC32, and that value isn't "None". Second, a 3·kPart+7 upload reports ChecksumType COMPOSITE with a CRC32 present. The test skips s3rver, which keeps no checksums. The odd trailing bytes make sure the last short part is included in the composite.